The number fields reject or accept typed text through a shared parser, but the rule about the field's limits lives inside the spin box code, written out twice. A number beyond a limit should stay editable while typing and move to the nearer limit when typing ends, and a text with no number should send the field back to its value. None of this can be tested today without building widgets. I want that limit handling to live with the parser and be covered by the number-input tests, so that the fields themselves no longer do any number work.

Today each field's validate passes its text, without prefix and suffix, to ParseTypedNumber, then runs the result through a local NumberState helper. That helper maps the parser's own TNumberInput enum onto QValidator::State and downgrades an Acceptable number outside minimum and maximum to Intermediate. Each fixup parses the text again, clamps the value with std::clamp and rebuilds the text through textFromValue. The whole-number field does the same with an int cast. So the limit rule sits in two places in the widget file, and the parser's tests never reach it.

The root of it is that the parser reports a state but knows nothing about limits, and it uses its own enum, so each validate has to translate. I will switch TTypedNumber::State to QValidator::State, which the parser's three states already match one to one. That removes the translation and the Q_DECLARE_METATYPE in the test. Next to the parser I will add one function that gives a field's validator state for a text and its limits, and one that gives the clamped text, written by FloatToStrDec with the field's decimals. The second returns a null QString when there is no number. That makes "go back to the value" a check on isNull rather than a second look at the state. I prefer this over keeping NumberState in the widget file and exporting it, because fixup needs the same parse and the same limits. Keeping both halves together is the point.

Edge cases to hold. A negative number below a positive minimum must be Intermediate, not Invalid, so it can still be corrected. A value that rounds onto the limit, such as 10,04 with one decimal and a maximum of 10, must be Acceptable, because the comparison uses the rounded value. An empty text, a lone sign or a lone mark stays Intermediate and gives a null text, so fixup leaves the input alone. For the whole-number field, fixup's text now comes from FloatToStrDec with 0 decimals instead of textFromValue. I should probably check that the two write the same thing for an integer.

Other pieces move too. <algorithm> goes to the parser's source, where std::clamp is now used. TWholeNumberEdit::valueFromText still clamps its parsed value itself, so I will use qBound there rather than keep the include in the field file. The header gains the QValidator include, and its comment should say that the fields hand over their text without the unit and parse nothing themselves. The existing parse test's column and locals change from TNumberInput to QValidator::State.

A new test should cover a field with one decimal from 1 to 10. It should check both the state and the clamped text for a value within the limits, one on the limit, a negative one below, one above, one that rounds onto the limit, an empty text and a text that is no number. For the last two it should also check that the clamped text is null, not just empty, since fixup relies on that difference.